Node words in the dictionary file are decoded by hand wherever they are read: the well-formedness check, the word walk and any future index each repeat the masks and the signed child arithmetic. These copies can drift, so a file could pass the check yet be read differently by a walk. Decoding should be defined once, in one place, with the file's size rules tied to one letter per byte value.

Right now the header gives only raw constants: kNodeCharMask, kNodeWordEnd, kNodeMoreSiblings, and kNodeChildDivisor, whose comment says the first child is the word cast to int32 and divided by 4096. LangDict::isWellFormed and collectFrom apply these masks inline and call a local childOf. The 256 in kWeightCount is a bare number, though it really means one weight per possible byte letter. I want a named count of byte values so letter-indexed tables can be sized from it, and small constexpr inline readers in the header for the letter, the end-of-word flag, the more-siblings flag and the first child. Then the checker, the walker and the tests all decode a word the same way.

The first-child reader keeps signed division rather than a shift. Division truncates toward zero, while a shift would round negative values down, and the checker's child < 0 test must see exactly the value a walk would see. A result of 0 means no children. A negative result can come only from a corrupt file, and I will say so in a comment. Next I switch isWellFormed and collectFrom to the new readers and check whether childOf is still used anywhere. The tests should pin down that corrupt trees (loops, lists that overlap or never end, children past the end) are refused before anything walks them, and that collecting words still gives the same order for each length.